MapToPalette accepts a luma weight above its stated maximum, or a negative carried dither error, without complaint. It should refuse such options with ConvertError, the same way it already refuses unusable palettes. A test should show an oversized luma weight is rejected.

Today MapToPalette checks only the palette, and the picture against it, before mapping. It throws ConvertError when the palette is empty, has more than 256 entries, or has a transparent index out of range. Its checks never look at MappingOptions. ColourMetric declares kMaxLumaWeight, yet a lumaWeight above it, or below zero, goes straight into the distance computation. A negative ditherMaxError is likewise used as given. I am adding one range check next to the palette validation, so a caller gets ConvertError and not silently odd output. I am not clamping the values, because clamping would hide the caller's mistake, and the function already reports bad input by throwing. The doc comment on MapToPalette also needs a clause about out-of-range luma weight and carried error.

In the test file I add a case to RefusesPalettesThatCannotHoldThePicture. It sets lumaWeight to kMaxLumaWeight + 1 and uses a palette that is otherwise valid, a single opaque entry with no transparent index, so the throw can only come from the options. Tests for a negative weight or a negative ditherMaxError could follow.